In windowed TFTP downloads, the server resends the whole window every time it gets an in-window acknowledgement. When the client is only behind because later blocks are still arriving, these resends cross the originals, and acknowledgements fall out of step with the windows. That wastes bandwidth and can stall transfers. An acknowledgement of a send's last block should only trigger blocks never sent. The download should also count as succeeded only once the final block has actually gone out.

Right now SendPending packs every packet of the window into datagrams_ and sends them all on each pass. When HandleAck gets any in-window acknowledgement, it moves the window forward and answers Advance, so everything still in the window goes out again. That is fine when the ack reports a gap. But when the ack names the last block of an earlier send, the peer had that send complete and simply hasn't seen the later ones yet. Resending them doubles traffic and shifts every later ack against the windows. The success check is also off: it only tests that the final block is alone in the window, not that it was ever sent.

To fix this, the window needs to know how many of its packets, from the oldest, have gone out. I'll add a sent count to the window class, exposed through Sent() and MarkSent(). Allocate resets it, and Acknowledge shrinks it by the acknowledged amount, clamped at zero. The server thread will remember the last block of its few latest sends in a small ring of four, so it can tell a "late" ack (one ending a send) from a gap report. For a late ack it sends from Sent(). Otherwise, and on timeout resends, it sends from zero. An empty tail sends nothing. Tests should pin down three things: a late ack sends only new blocks, a gap ack resends from the gap, and success waits until the final block is sent.